The theme bell rings on the window's own thread, so a sound server that accepts a connection and then never answers freezes the whole game. Turns against the computer stop ending, and the window stops painting until the server answers. A stuck bell should hold up only itself. The game should keep running, and closing the desktop should not wait for the bell. Where the theme cannot sound, the window system's bell should still ring.

Today `ThemeBell::Ring` calls into canberra directly and calls the stored fallback inline whenever no context opens or plays. Because `QtPlatform` owns it and rings it from the GUI thread, any blocking inside canberra (for example pulse waiting on a silent socket) blocks the event loop. The fix is to ring from a dedicated thread owned by the platform. Once the bell runs there, the fallback can no longer be `QApplication::beep` called directly, since that belongs on the GUI thread. So I have the platform's fallback queue the beep onto `qApp`. I also stop `ThemeBell` from calling a fallback at all: `Ring` returns whether the theme played, and the threaded owner decides what to do on failure. That keeps `ThemeBell` free of threading concerns, rather than threading a callback through it that must know where it runs.

`KeepForever` fills a single static vector shared by every bell. With bells on their own threads, two of them may abandon contexts at the same moment, so the push needs a mutex. The retry rule stays: a context that fails to play is kept and a new one is tried, and an unplayed new one is destroyed. Tests should pin down the success pattern across driver configurations ("-+-+"), a threaded bell reporting silence through its callback, and a stalled local socket that leaves games finishing and the window painting.